The vivid HDMI loopback helpers can only configure a single raw frame of 672×588. Dual-depth sensor frames have twice the lines, 1176, so they cannot be carried through the loop. Tests therefore cannot check that a camera reads dual-depth frames correctly. The HDMI input and output timing setup should accept the frame height. Existing callers should keep the 588-line behaviour unchanged.

Right now `raw_frame_timings()` fills a CVT reduced-blanking v2 `v4l2_dv_timings` with the active size hardwired to `frame_width` by `frame_height`. `select_hdmi_input` uses it to put the capture node on `hdmi_input` with those timings. Because the height is fixed, a dual-depth frame of `dual_frame_height` lines cannot be looped through. The output feeder and the capture stride setup in the loopback test hit the same limit.

I'll pass the height in as a parameter to both functions and give it a default of `frame_height` in the header. That way every existing caller stays untouched. The alternative would be a second set of dual-depth functions, which would duplicate the timing table when only one field differs. The width stays fixed at `frame_width`. The blanking stays as it is: 80 pixels horizontal, vsync 8, back porch 6, and the 5-line front porch. Those values follow from the line rate, not from the frame height, so I'll note that in the comment. Doubling the lines does lengthen the frame period, though, so the frame rate drops. I should check that vivid still accepts the timings against its DV timing capabilities.

In the test, `output_feeder` and `set_capture_stride` also need the height, and so does the `sizeimage` check of stride times height. A test should round-trip both a 588-line and a 1176-line frame byte for byte, with the padded 704 stride.